The main console and the core keeper each make their own decision about whether this program looks after the core. The console compares the host setting against its own hard-coded local address and checks the "coreAutoStartOff" switch itself. The keeper has its own idea of what counts as a local core. Because the two answers are kept in separate places, they can drift apart. The console could then announce core restarts, or wait for a restarted core, when the keeper will never start one, or the reverse. The console should follow the keeper's answer, so there is only one rule for both.

Today `MainConsole` keeps a private `kLocalCoreHost` constant and an `isCoreKept()` method. That method returns true when `settings.host` equals that constant and the command line lacks "coreAutoStartOff". The constructor uses it to clear `engine->isCoreAutoRestart`. It starts the core only when the host equals the same constant and `isUseKkm` is set. The start and restart actions, and `isCoreRestarted()`, ask `isCoreKept()` again. Meanwhile `XBrenmorProcess` already has `isLocalCore()`, which compares against its own `kLocalAddress`, and an `isAutoStartOff()` check used in `mayTouchCore`. So the same question is answered twice, with two address constants and two readings of the switch.

I want the keeper to own the answer. I plan to add a `keepsCore()` method on `XBrenmorProcess`, meaning local core and auto-start not switched off. The console will call that method and `isLocalCore()`, and drop its own constant and method along with their declaration. I could keep `isCoreKept()` as a thin wrapper, but it would only add a name to remember. Because the constructor now asks the keeper before touching the engine flag, `coreProcess` has to be created before that check rather than after it. I create the engine first, then the keeper, then decide the flag and whether to start.

Some edge cases. Take a local host with "coreAutoStartOff" given and `isUseKkm` set. The constructor still calls `start()`, as it did before. Whether that start does anything is probably settled inside the keeper by `mayTouchCore`, which I still need to check. The condition `keepsCore()` puts `!isAutoStartOff()` first, but the meaning is the same as before as long as `isAutoStartOff()` reads the same switch. That also needs a look. I am also removing the `closingForUpdate = false` assignment from the constructor. I need to make sure the member has a default initializer in the header so it does not start out undefined.

A test should pin down three cases. A local host without the switch gives `isCoreAutoRestart` true after construction and after the start and restart actions. A local host with the switch gives false. Any other host gives false and does not start the core. `isCoreRestarted()` must return false without waiting whenever the keeper does not keep the core.